The lunar-month code keeps its own angle-reduction helper even though the almanac elements code already has a careful reducer that handles negative, huge and non-finite angles. The two can disagree at the edges, so that reducer should be shared and this file should use it. Finding a record's lunar month also evaluates the same model at the same moment several times, and always runs the full Newton loop even after it has converged. The mean daily rates also appear as bare numbers in several places. Month names and adhika flags must come out exactly as they do now.

Today this file reduces angles with `Unsigned`, which takes `Signed(angle)` and adds 360 when the result is negative. The elements code already has `Reduce`. It returns 0 for anything not finite and uses exact `fmod`. It also keeps a value a hair below 0 from rounding up to 360, so reducing twice changes nothing. Two reducers with possibly different behaviour at 360 and on NaN invite a month name and a tithi that disagree on the same input. So I will make `Reduce` public in the zodrel header, define it outside the anonymous namespace in the elements file, and pull it into this file with a using-declaration. All uses of `Unsigned` switch to `Reduce`: the elongation, the Sun's signs at both new moons, and the guesses in `SearchUgadi`. Then `Unsigned` goes. `NearBoundary` currently reduces twice and subtracts a floor. With a reduced value already in [0, 360), `std::fmod(..., 30.0)` is exact and gives the offset into the sign directly.

The repeated work is in `LunarMonthOf`. It calls `SunAtNewMoon` twice. Each call runs `ModelElongationMoment`, which evaluates `Model(jd)` for its starting elongation, and then evaluates `Model(moment).sun` again. That makes four evaluations of one model at one instant. I will compute the model once in `LunarMonthOf` and pass it down as `now`, and use `now.elongation` and `now.sun` in place of the recomputations. `now` is only meaningful where the model is trusted. So when `c.julianDayUT` is outside [kModelFirst, kModelLast] I pass a default `ModelAngles{}` and skip `Model` entirely. That default is never read, because `SunAtNewMoon` takes the model path only under the same range test on the same moment. Both places must test identically, so I will give the test its own small function, `ModelTrusted`, and not write the comparison out twice.

Inside `ModelElongationMoment` the loop always runs six iterations, and each one costs three model evaluations. Newton converges quadratically, so once a correction falls below 1e-9 days what remains is far smaller still. Breaking there, after applying that last step, loses nothing, and the result is still refined by `Converge` near a sign boundary. I considered caching `Model` results by time instead. But the waste is a single known value being recomputed, and passing it explicitly is plainer than adding cache state.

The numbers 12.19 and 0.9856 appear in `Converge`, in the first guess of `ModelElongationMoment`, in the fallback branch of `SunAtNewMoon`, and in `SearchUgadi`. I will name them once as mean rates of elongation and of the Sun, with a comment. That way the fallback and the first guesses visibly use the same figures.

Some edge cases need checking. `Reduce` of an angle just below 0 stays below 360, so dividing by 30 and wrapping still lands in 0–11. A NaN Sun longitude now reads as 0, which is Mesha. It is probably different from before, depending on what `Signed` did with NaN. The out-of-range path depends only on the ephemeris, so it should be unaffected apart from the reducer. Alongside this, the elements file gains a shared `NakshatraOf`, and the test helpers get a `SetLocalMoment`. Those are separate tidy-ups that happen together with this work.

Tests should pin down the month names and adhika flags of existing records, both inside the model range and outside it, so the ephemeris fallback is exercised. They should include a record whose new-moon Sun lies within kSignMargin of a sign boundary, and a Ugadi search. `Reduce` itself deserves checks for negative, huge, non-finite and slightly negative inputs.